The top-frame click relay lets every link with a `download` attribute go straight to the engine, even when it points at another origin. The engine probably ignores `download` for cross-origin links and treats them as ordinary navigation. Such clicks then never reach the delegate's policy decision as a download. A `_blank` target does not change this. Foreign-origin download links should be held back and relayed like other top-frame clicks, and the view's decision should know the click is a download. Same-origin download links should still be left to the engine.

Today the relay script treats any anchor that carries `download` as something to leave alone, the same as mailto, javascript, or same-document fragment links. On the native side the relay reads only `url` and `token` from a click message. `WebKitView::decideClick` always builds its `NavigationAction` with `false` as the first field, which is probably the download flag. A cross-origin download link therefore goes to the engine untouched, and the delegate never sees it as a download. I want the script to compare the anchor's origin with the page's own origin. Same-origin downloads stay with the engine. Foreign ones are held back and posted with a `download: true` field. This must apply even when the anchor has `target=_blank`, which would otherwise exempt it.

The native side has to carry that bit through. `receive` reads `download` as an optional property and accepts it only when it is a real boolean that is true, so a missing or odd value means an ordinary click. The bit then passes through `resolveClick` and the pending-click record to `decideClick`, which puts it into the action. Carrying a flag keeps the existing token and owner-lookup path intact. A separate message kind would duplicate that path.

The test's fake anchor needs an `origin`. Deriving it from `href` with a scheme-and-authority match, and `'null'` otherwise, matches what browsers report for mailto and javascript links. The test should cover three cases. A download to the page's own origin, `https://127.0.0.2:8443`, is not relayed. A foreign download is relayed. A foreign download with `_blank` is relayed too. For every relayed row, the posted `download` must read `true` exactly when the anchor has the attribute and `false` otherwise. That means the script should always send an explicit boolean.